Opening a font or colour dialog from the window chrome pauses joystick polling, but the pause is handled by hand: the poll timer is found by its object name, stopped, and later restarted at a fixed interval. The pause should follow the window's joystick handling, so that polling stops while a dialog is open and resumes afterwards only when joystick selection is on.

Right now withJoystickStopped looks up a QTimer named "Timer1" under the window, stops it, runs the dialog, and restarts it with kJoystickPollMs (80) only if Settings::JoySelect is on. This ties the chrome to the timer's object name and to its interval. The main window is dropping its raw timer for a joystick poller, so the lookup by name would find nothing and quietly stop pausing anything. I'll construct a JoystickPause scope guard on m_window.joystick() and return dialog() while it is alive. The guard stops polling on construction and restores it on destruction, even on early return or exception, and the window's other modal paths (SelectEmulator, RefreshCatalogue) use the same guard. kJoystickPollMs goes away and ScopeGuards.h comes in.

I still need to check that the guard resumes based on the joystick settings and not on whether polling was already running. The chrome test should check that isPolling() is false while each dialog is open and afterwards matches the JoySelect setting.